When a user saves a profile into a catalogue that has no user-defined section, or that has one only under another language's name, the profile is lost at the next start. It should be saved as a real profile and load again like any other.

Today WriteUserProfile loads the ini file and writes the title key straight into the section named by UserDefinedName(). The catalogue treats the first key of every section as that section's picture. UserKeys already skips that first key, per its comment. So when the section does not exist yet, the first saved profile becomes that first key. After a reload it counts as the picture and disappears from the list.

I'll fix this in the catalogue, not in the dialog. Every writer goes through WriteUserProfile, so that is the one place where the file layout is known. When ini.Keys(section) is empty, I write an "ii=0" picture key before the profile key. A section that already exists keeps its own first key.

For the test, I load a catalogue that has only a Video section and save "Mine". After loading again, UserCategoryIndex() should be 1, the first row in that category should be named "Mine", and UserKeys() should be exactly {"Mine"}.